The OPC service lets documents be declared into numbered slots, but there is no way to review those declarations or remove them. Users need a list showing, per slot: number, status, document path, transfer-program mode, published inputs, outputs, period, end stop and start delay. A document that cannot be loaded should show "???", and a declaration with errors should publish no inputs. Removing a row needs the close-window right, closes the document only if it is open, and changes the stored declarations and audit log only when the user confirms with OK.

Right now the OPC service reads each slot's declaration from the machine store: Path, SendProg, ChansIn, Period and StopOnClose under the slot's section, plus a global StartDelay under kOpcSection. It uses them to launch only complete declarations. Nothing lets a user see all slots at once or take one away, so a stale or broken declaration can only be cleared by editing the store by hand. I want a model behind a "declared documents" dialog that reads the same keys, renders one row per slot and edits them in a controlled way.

The inputs and outputs cells need the actual document, because channel and relay names come from module mnemonics or default names, and from the relay-to-MODBUS flags in each module's configuration. So the list takes a loader that turns a path into a document, or null when loading fails. It also takes a predicate saying whether a slot is currently active, rather than asking the application itself, which keeps the model testable. A null load gives "???" in both channel columns. When ChansIn fails to resolve, as with the "0:1" entry in slot 3, the inputs cell stays empty but the outputs are still listed, because the relays do not depend on that string. I considered reusing whatever the launcher parses, but the display needs names, not just validity, so the list formats them itself and I still need to check that both agree on what counts as an error.

Formatting is fixed by the test. Slots are shown 1-based. Status is "Active" or "Inactive" from the predicate. SendProg 0 and 1 read "Always" and "If Different". Period shows in ms, StopOnClose as Yes/No, and the global start delay in seconds on every declared row. An undeclared slot shows only its number with every other cell blank, and a deleted row looks the same.

Deletion is deferred. deleteRow checks canDelete, which depends on the session holding the close-window right. It then marks the row blanked and calls the close callback only when the slot is active, so slot 1 with its missing file never triggers a close. The store is untouched until commit. Commit clears Path and resets SendProg to -1 for each blanked slot and records one DOC_OPC_REMOVED audit event per slot, carrying that slot's path. Writing on every click would be simpler, but it would make Cancel meaningless and would log removals the user backs out of. Rows that were not deleted, like slot 3, must survive commit unchanged.

The test builds a two-module document and marks relay 2 of the second module as MODBUS-driven. It names that module "Oven", saves the document, and declares slots 0, 1 and 3 with varied settings. It checks the column titles, the complete cells of slot 0, the "???" row for the missing file, the blank undeclared row, and the error case in slot 3. It then checks that deleting without the right changes nothing, that a permitted delete closes only the open slot and blanks its row, and that the stored path survives until commit. After commit it checks the cleared keys, the untouched slot 3, and exactly two audit events in slot order.

The new list also needs its own header and probably a build entry. The layout header is needed here too, because the test edits the relay flag through the full configuration view.